Exporting the history as an Excel workbook fails with only "Cannot write <path>" when the chosen days hold more rows than a sheet can take. That reads like a disk or permission problem, when the real cause is that there is too much data and CSV would work. The user should be told plainly that a workbook's sheet has a row limit, how many rows there are, and to pick fewer days or export as CSV. The window should also show it is busy while writing a large export.

Today HistoryWindow::ExportWorkbook silences logging and hands Exported() straight to WriteWorkbook. WriteWorkbook returns false when the rows reach LXW_ROW_MAX, and it returns false the same way when the file cannot be opened. ChooseFile only gets a bool back, so every failure turns into the same "Cannot write %s" box. For an oversized table that message is wrong and leaves the user with no next step.

My plan is to name the limit once, as kMostWorkbookRows, next to WriteWorkbook in the export header. It is the number of rows a sheet holds below its header, 1,048,575. A static_assert ties it to LXW_ROW_MAX so the two cannot drift, and WriteWorkbook tests rows against it with `>`. Then ExportWorkbook builds the table once and checks the same bound before anything is written. If the table is too big, it fills an optional wxString* why with a formatted message giving both counts and suggesting fewer days or CSV, and returns false. I could try to tell the reasons apart from WriteWorkbook's return value, but a bool cannot carry a reason, and the size is known up front anyway. The out-parameter defaults to nullptr so existing callers keep compiling. ChooseFile shows why when it is set and otherwise falls back to "Cannot write". Because large exports take time, I'll hold a wxBusyCursor while the CSV or workbook is written.

The boundary is the part to pin down in a test. Exactly kMostWorkbookRows rows must write a non-empty workbook. One row more must return false and leave no file behind, since WriteWorkbook opens the file with "ab" only after the size check.